The device's playback rate of 33000 Hz is defined separately in several places across the audio and app code, including the import result wording. Every copy must stay in step, and one missed when the rate changes gives wrong durations or conversions. The rate should be declared once and shared everywhere.

In this file, `seconds` turns a byte count into a duration string. It divides by a local `deviceRate` of 33000.0, formats with `std::to_chars` in fixed notation to two decimals, and appends " s". The same constant is declared again in the slot rendering, slot import and shaped conversion code. The two app files that describe slot sounds and import wording declare their own `kDeviceRate`. Nothing ties these copies together. The rate is really a fact about the hardware, and it drives length computations, resampling ratios and user-visible seconds, so any drift among the copies would be a quiet bug.

I plan to put one constant in a shared audio header, probably `audio::kDeviceRate`, include it wherever a copy lives now, and delete every local definition. I considered leaving the local name as an alias of the shared value, but that still keeps a separate declaration in each file. Qualifying each use is clearer. The value stays 33000.0 as a double, so the formatted text should not change. A test should check that a known byte count still formats to the same two-decimal seconds, and that `isSlotImage` still accepts 33000 Hz images.